The mouse-handling header for the map view, its source file and several neighbouring renderer, selection and test files are formatted by hand, and it shows. Include lists are not sorted. Trailing comments drift out of alignment. Access specifiers sit at different indents from file to file. Long declarations and calls break at arbitrary points. One-line functions and loops appear next to the expanded form. I want these files laid out in one consistent style that a tool can reproduce, with no change in behaviour. Then later edits carry no whitespace noise and reviews show only real changes.

Today the header's include block lists "render/view_state.h" between the editor headers and "mission/mission_page.h". That breaks the otherwise alphabetical order. The trailing comments on the `MouseEffect` enumerators and the `MouseResult` fields have drifted apart: `kMouseContextMenu` has its comment at a different column from the two enumerators after it, and `menu`, `erase` and `band` are not lined up with `edit`. `public:` and `private:` in `MapMouse` sit at column zero. The `mouse_NearestItem` declaration breaks after `int32_t px`, leaving `py` alone on the next line. The sources mix styles too: `hasSelection` and `isItemSlot` are one-liners, `preview` uses `if/else` bodies on the same line, and single-statement loops share a line with their header. The `EditCommands` test fixture indents its members by two spaces, while the closing of `addItems` uses four.

None of this is a bug. It comes from hand editing with no formatter, so every touch risks reflowing unrelated lines. I'd rather not fix this file alone by eye. That would only move the inconsistency around. The better route is to settle the style once and let a formatter apply it to every file it covers. Then anyone can rerun it and get the same layout.

So the outcome I'm aiming for is mechanical. Includes are sorted within their block, so view_state.h goes after raster_target.h. Trailing comments in consecutive runs align to one column: the `kMouseContextMenu` comment joins the run with `kMouseSelectionChanged` and `kMousePageChanged`, and the `MouseResult` comments line up under `edit`'s. Access specifiers get a small indent inside the class body. Over-long lines wrap at parameter or argument boundaries: `mouse_NearestItem` keeps `px, py` together on the continuation line, and the `nav_RightButtonDown` and `nav_MiddleButtonDown` calls move their arguments to an indented continuation. Short functions, `if/else` bodies and loop bodies go on their own lines. The test fixture's members move to four spaces under an indented `protected:`.

The one part that is more than whitespace is the include reordering. Moving "render/view_state.h" below "mission/mission_page.h", "render/map_render.h" and the other render headers only matters if one of those depends on something view_state.h brings in earlier. Because the header still includes view_state.h itself, and it lands after those headers, those headers may now be compiled without it. I'll check that each of them includes what it needs rather than leaning on this ordering. The comment noting that the insert tool opens `kDialogInsertItem` stays attached to dialog_templates.h, which keeps its place. Wrapped lines must keep their tokens in the same order, and the `preview` branches must keep the same `if/else if/else` nesting. Adding line breaks without braces there is harmless, since each branch is still a single statement.

Other files in the tree probably need the same treatment for consistency. The formatter should run over everything it is configured for, not just these few, so the next edit elsewhere doesn't produce a burst of unrelated reformatting.

No test needs new assertions, because behaviour doesn't change. The existing mouse, selection, render and edit-command tests should build and pass exactly as before. That is the real check that reordering and rewrapping broke nothing. To keep the style from drifting again, it would help to have a step that runs the formatter in check mode and fails when any file differs from its formatted form.